The only way to make an HTTP request today is a call that blocks until the exchange ends. When the WHEP proxy forwards a viewer's signaling request to the media server, a media server that accepts the connection and never answers keeps the caller waiting for the whole limit. Many viewers can pile up that way. We need a way to run many HTTP exchanges at once without a thread or a blocked caller for each one. Each exchange must still end at its own time limit, or soon after the viewer who asked has gone away. Closing the facility must end whatever is still running, and every exchange must report its outcome exactly once.

Right now `httpclient::send` does one exchange synchronously: it connects, waits, and returns a `base::Result<Response>`. A failure to connect, a time-out, a broken answer or an oversize body comes back as an error, and any HTTP status comes back as an answer. The WHEP proxy reads the viewer's body with `readAll(kWhepMaxBody)` and forwards it upstream. That happens on the thread that serves the request, so a silent media server holds that thread until the limit runs out. Nothing bounds how many such waits can be outstanding, and nothing notices when the viewer has already gone.

The obvious fixes the current code invites each have a cost. Running each `send` on a detached thread frees the server's thread but still spends one OS thread per hung exchange. A pool caps the threads but then queues viewers behind hung peers. I'd rather use libcurl's multi interface from one thread owned by a client object. `start` returns at once, and each exchange's `done` runs on that thread exactly once. Hung exchanges then cost a socket, not a thread. Since `done` runs on the shared thread, it must only hand the outcome on and never block. An optional `gone` predicate, polled every tick, lets an exchange stop once its asker has left. The proxy also needs to count viewers' exchanges in flight, per address and in total, so one address cannot fill the client. That part belongs with the proxy, not the client.

The edge cases need care. An exchange that passes its own timeout should fail the way a blocking `send` would, with `kNetwork`. One stopped through `gone` should get `kAborted` within about one tick. Destroying the client must end every exchange still running and give each `kAborted`, so no callback is lost. A request that cannot be built, such as a header containing a line break, should get its `done` at once on the caller's thread. The thread should start only with the first exchange, and `running()` should count exchanges started and not yet done.

Besides the client, the proxy has to move onto it. Its tests that call the handler directly and expect a synchronous answer will probably need reworking to go through a real server on a loopback port. I still need to check that `base::testing` provides a listener that accepts connections and never answers, plus an `eventually` helper.

The test should start one exchange against the echo server and check it answers 200 with the same body as a blocking `send`. Then it records the thread count from `/proc/self/task` and starts twenty exchanges against the silent peer. The first has a 300 ms limit and must end with `kNetwork`. The second has a `gone` predicate that is then set to true, and it must end with `kAborted`. After both, `running()` must equal the remaining eighteen and the thread count must not have grown. When the client goes out of scope, all twenty-one outcomes must be present and the remaining eighteen must carry `kAborted`.